The file table tests change the process-wide prompter and never restore it when an assertion returns early. The FilterDialog test clears the prompter only on its last line, so a failed ASSERT leaves it pointing at a dead ScriptedPrompter for later tests. The threads test counts model-tester failures through a file-local handler and counter, and that copy is about to be duplicated in the date tree test. These tests should restore global state on every exit path. Counting tester failures should be shared, so each test that drives QAbstractItemModelTester can fail on its reports.

Right now the FileTableTest fixture calls Prompter::setCurrent(&prompter) in SetUp and clears it in TearDown. The FilterDialog test sets the prompter at its start and clears it as its last statement. In the fixture the risk is ordering: SetUp can ASSERT (qWaitForWindowActive) after installing the prompter. In the free test, any failing ASSERT_* returns before the reset, and the global then points at a ScriptedPrompter that has already been destroyed. The threads test has its own anonymous namespace: an atomic testerFailures, a raw previousHandler, and a countFailures function that counts messages containing "FAIL!". The test installs it through MessageHandlerGuard and then writes previousHandler by hand. None of this is specific to this file, and the date tree thread test needs the same thing.

The shared Guards header already has PrompterGuard and MessageHandlerGuard, and I'm adding ModelTesterFailures there. That class wraps MessageHandlerGuard, resets its static count on construction, remembers the previous handler, and forwards every message to it. For the fixture, I'll make PrompterGuard a member declared right after `prompter`. Members are destroyed in reverse order of declaration, so the guard restores the prompter before the ScriptedPrompter goes away. That is why I'm not just keeping SetUp and TearDown: a member ties restoration to object lifetime whatever path SetUp takes. In FilterDialog a const local PrompterGuard declared after the prompter covers early returns the same way. Once nothing here uses it, the anonymous namespace goes.

One edge case: ModelTesterFailures keeps its count and previous handler in function-local statics, because a Qt message handler is a plain function pointer. Two live at once would share state. Each test uses one, so that is fine. Its declaration has to come before the QAbstractItemModelTester, so the counter is already installed before the tester can report anything. The handler still runs on the worker thread while the view paints, which is why the counter stays atomic. The "FAIL!" match is the same as before.

Other files change with this. The date tree test gets the same member guard and counter, plus a final EXPECT on failures, which it did not check before. The EXIF tests use an AlbumRegistryGuard member and PrompterGuard. The command-line and zip tests move to CurrentDirGuard and LocaleGuard. The tests themselves are the check: the threads test should still finish with zero reported failures, and the prompter should be back to its earlier value even when a FilterDialog assertion aborts partway through.